The About command in every system menu still opens a plain message box that says only "Quorvex". It should open the program's real About window, showing the version, copyright years and facts about the running system. Users see a placeholder today, and it looks unfinished.

Right now main sets shared.AboutProc to a lambda that calls QMessageBox::about with the bare text "Quorvex". The comment beside it says this is a stopgap until the About window exists. The message handler answers AboutCommandId in one place, calling shared.AboutProc if it is set, so every system menu reaches this one box. That single dispatch point is why I only need to swap the procedure here. I will not touch the individual menus.

The About window presumably reads the program title and the version texts from the shared state. So before any window exists I set shared.ProgramTitle and call DetectWindowsVersion(shared) once at start-up. Then AboutProc calls ShowAboutWindow with "3.0" and "2001-2009", and the QMessageBox include goes away.

A test should check that the About command opens the About window modally. It should also check that the shared version texts are filled in before the window appears. Whether ShowAboutWindow copes with an empty system fact still needs a look.